When a host calls PPC_GetPolicy, the special-character text it receives points into the policy record's own string. A configuration reload rewrites that string in place, so a pointer the host still holds can change under it or stop being valid. Hosts need a special-character text that stays unchanged and stays valid for as long as the policy store lives, across any number of reloads.

Today PPC_GetPolicy returns policy->specialchar.c_str(). Publish merges a freshly loaded PolicyCfg into the live one, and records whose ids already exist get their fields overwritten. A short special set sits inside the std::string object itself, so its bytes are rewritten in place. A long one lives on the heap and can be freed or reallocated when it is reassigned. In both cases a host's saved pointer goes wrong. Copying per call doesn't fit a C API that hands back a const char*. What I want instead is a pool owned by the store, a std::set<std::string> of every distinct special set ever published. Set nodes never move, and the pool only grows by distinct values, so a pointer into it stays valid and unchanged.

Publish is noexcept, so all allocation has to happen before it. In Init, after a successful parse, I collect the texts that aren't already in the pool into pendingTexts_, allocating there inside the existing try. Publish then merges that set into published_.texts, which moves nodes without allocating. The loaded copy comes from copying the live store, so the pool wrapper's copy constructor and assignment must do nothing: the pool stays with the live store and is never duplicated. A store filled without Init, as a test might build, has no pool entry, so the lookup falls back to the record's own text. The test should check that a short and a long text keep their old contents after a reload, that fresh calls return the new values, and that returning to an earlier set gives back the identical pointer.